The layout context's one-letter members (S, T, F, H) and bare magic numbers such as dynamics values 50 and 51 make the layout and rendering code hard to read and easy to get wrong. Readable names are wanted for these, with behaviour left exactly as it is.

In the mark layout code, PlaceAtNote takes its staff space from c.S, and LayoutMark picks out hairpin dynamics by checking the value v against 50 or 51. Nothing in either name says what it means. The renderer already compares against dynamic::kCrescendo and dynamic::kDiminuendo, so the same idea is written two ways. I'm renaming the context members to StaffSpace and TabLineDistance (and F and H to PageRows and MeasureIndex) in SetStaff and everywhere they are used. I'm also putting one IsHairpinKind predicate in the dynamic namespace, so that the layout and renderer checks share a single definition.

In this file, the local S in PlaceAtNote keeps its short name and only takes its value from c.StaffSpace. That keeps the arithmetic below it unchanged. The hairpin test only stays equivalent if kCrescendo and kDiminuendo are 50 and 51, and I still need to confirm that in the dynamics header. A regression test should lay out a crescendo, a diminuendo and an ordinary letter dynamic. It should then check that the boxes and the RunOn/AddDynamic handling match before and after, along with staccato placement, which relies on the staff space.